In the epoch reader, the logic that either takes or only checks a record's values appears twice: once inside the loop over continuation records and once for the final record. It should live in one place, so that a later fix is not applied to one copy and missed in the other. Reading behaviour must stay exactly the same.

For each satellite, read_epochs pulls a record and then contains the same if-keep block twice. Inside the while loop, which runs while left is greater than kValuesPerRecord, it handles kValuesPerRecord values. After the loop, it handles the remaining left values. When keep is set, take_value writes into values[nv++]. Otherwise check_value only validates. The two copies differ only in the count, so I'd like a local lambda that captures by reference and takes n. The reference capture matters because nv, rec and values have to stay shared state. rec is reassigned between calls, and the lambda reads it at the time it is called.

A separate helper function would need rec, values, nv and keep passed in, and that is clumsier for one use site. This is a pure refactor, and I'd keep the order of need() calls unchanged. Tests should confirm identical output with keep on and off, with ntypes exactly at kValuesPerRecord, and with ntypes needing several records.